The image viewer has the data side of a thumbnail strip: a decoder, items and search. It has no window that shows them, and the main window knows nothing of a strip. Users cannot browse a folder's pictures as thumbnails beside the viewer. They want a strip window that sits beside the main window and is toggled from the main menu. Its visibility should be remembered between runs, and it should reopen on start if it was open at exit. Typing in its search box must not trigger the main window's shortcut keys.

The main form today builds its components, starts the preload thread and, on show, does one layout pass, opens the command-line path and arms Timer1. WinMain creates only fMain and fMessage, and on exit it runs DestroyComponents and then nulls those two globals. Keyboard handling lives in TntFormShortCut. While eCaption is visible it returns early, and otherwise it hands the key to pmMain, Space and Esc. Nothing in this file refers to a thumbnail strip, so the strip window that formThumbs now provides (TfThumbnails, with the global fThumbnails) has no host yet.

The strip window should be created in WinMain right after fMessage, through Application->CreateForm, so the application owns it like the other forms. Because DestroyComponents tears windows down in reverse creation order, the strip goes first, then the popup, then the main window. I'll update that comment and null fThumbnails alongside the other globals so nothing dangles. The strip's decoder probably has to stop in its destructor before the main window disappears, and reverse-order teardown gives that for free. I'd rather not let TfMain own the strip directly, because the other forms are created the same way and this keeps the lifetimes consistent.

Persistence goes through Settings->ShowThumbs. I'll add an OnClose handler on the main form, FormClose, that stores whether fThumbnails exists and is visible. I use a null check rather than assuming the strip is there, since the main form is created before it. On show, if the setting is on, I call ShowThumbnails(true) before OpenCommandLinePath. That way the strip is docked and the main window's room is known before the first picture loads. The strip's logic itself (RefreshThumbnails, ShowThumbnails, DockedStripLeft, SelectCurrentThumbnail, miThumbnailsClick) lives in a separate formMainThumbs.cpp. Here I only call BindThumbnailCommands after CreateComponents, which has already built the menus, so the menu item exists when it gets bound.

The subtle part is the keyboard. The main form has KeyPreview on, and the strip is a separate form. Even so, TntFormShortCut could apparently see keys typed into the search box, and Space would then open the caption editor while Esc minimised. So, right after the eCaption check, I'll return early when fThumbnails is non-null and eSearch has focus, and I'll extend the comment to say so. Again the null check matters, because shortcuts may fire before the strip exists or after it is gone.

Tests should cover several things. TntFormShortCut should leave Handled false for Space while eSearch is focused. With the strip visible, FormClose should set ShowThumbs true, and it should set it false when the strip is hidden or null. Showing the form with ShowThumbs on should make the strip visible. Shutdown with the strip created should leave fThumbnails null without crashing.